The script time-out can still be missed inside a single regular-expression step. One example is a character class with a million ranges tested against a long string. Another is a back-reference to a multi-megabyte capture. Each runs far past its limit. The hostile-input shapes table should cover both cases, so a regression is caught.

The kShapes table holds hostile script shapes, each paired with a script that should end with its time-out. It already covers huge regular expressions with many alternatives. It does not cover a matcher step whose own cost grows with its input. Two cases fit that. A character class is matched in one step however many ranges it has, and a back-reference in one step however long the capture is. If the countdown that triggers a clock read has just been spent, such a step can run for minutes unchecked. To set that up, I run a 4 MB trim first, so the countdown is used up right before the match. That is the gap the matcher fix charges for by size. The two scripts follow the ones in the companion BuiltinTimeout test: a class of 'a-b' repeated 3e6 characters over 240,000 'c', and /^(a*)\1b/ over 4 << 20 'a'. Both are expected to report timing out through Ret(2, ...). The strings are built with this file's text helper. I build the regex and the long input before the trim, so the trim is what uses up the countdown. A short comment says why the trim is there.